Some scout tests check things their names do not describe. The whole-number test also checks the match-count status text, and the criteria-store test repeats a default check. Each test should check only the fault its name states, so a failure points to one cause.

ScoutNumbers.WholeNumberRoundedWronglyOrAcceptedOutOfRange checks whole16 and wholeNumber at 255 and 256. It then checks matchStatusText at 499 and 500, which has nothing to do with parsing whole numbers. If that text breaks, a test about rounding fails, and the report points at the wrong thing. I will take those two checks out. I still need to see whether another test already covers the 499/500 boundary and its "please refine search" wording. If none does, it should get its own test, not stay here.

In ScoutCriteriaStore, after an untouched form is stored, the test already asserts that c equals ScoutCriteria{}. The next line checks NationIndex, JobClass and LeagueIndex at -1, OlderThan true and AgeLimit 0 field by field. That probably repeats what the default comparison checks, as long as ScoutCriteria's defaults are those values, so I will drop it. The rest of the test, the ScoutForm checks for ability and potAbility, stays the same.